Teachers want to practise the words of the week with their class, but the start window gives them no way to enter their own words. They can only choose from the material that ships with the game. From the start window there should be a way to open a window where the class's own words are entered. When that window closes, the word list in the start window should show the new entries at once, under "Eigene Wörter", without restarting the program. If the window cannot be opened, the teacher should get a clear message.

Today the start dialog has a report button, the play button and a quit button. The game itself runs as a separate QProcess, spiel_. When it finishes, the play button is enabled again and a status text is set, and the destructor waits for that process if it is still running. The list of blocks is filled by fuelleListe(), which reads the tsp through bericht::leseTsp. Nothing lets the teacher edit words, and nothing rebuilds the list after startup.

The word editor appears to be its own program. The other code has an eigene module that checks words against a dictionary, proposes spelling spots and rebuilds the host material. So I mirror the game's pattern instead of embedding a dialog. A second QProcess member, woerter_, starts "zafku-woerter" from appPfad_ and passes "--host appPfad_". It is a separate process because the rebuild touches the host files, and it keeps the start window simple. If waitForStarted fails, melde reports it together with errorString() and the button stays enabled. Otherwise I disable the button so only one editor runs at a time. When the process finishes I enable the button again and call fuelleListe() so the new block appears.

Calling fuelleListe() a second time needs care. It only ever ran once before, so it probably just appended items. It now has to call liste_->clear() first, or every entry would show up twice. I should check that the filter text and the current selection still behave sensibly after a refill, and whether anything else caches tsp_ or relies on row indices. The destructor must also wait for woerter_, as it already does for spiel_, so the QProcess is not destroyed while the editor is still writing. The editor may still be open when the dialog closes, and then the wait blocks until the teacher closes it. That matches how the game is handled. The header needs the eigeneWoerter() slot, the woerterBtn_ pointer and the woerter_ member. The build must also install the new binary next to the launcher.

For tests, the eigene module already has its own tests for the file format, the proposals and the checks. For the start dialog, a useful test would make sure that filling the list twice does not duplicate entries. It should also check that a missing editor binary produces a message and leaves the button enabled.